When the device misses a request, or its reply is lost on the line, the exchange stalls: the session keeps waiting and never asks again. A silent device should be asked again after a read time-out, and the connection should stay up. Part of a reply that arrived before the silence must still complete correctly.

Today readReport loops on port_->readBuffer. When a read comes back with no bytes, which is probably the port's 1 s read time-out, inputEnd_ stays 0 and the loop simply reads again. So readReport never returns to the exchange loop, and the loop never sends its next request. One lost request or reply stalls the exchange for good, even though the link is still up. I want a read that returns no bytes to make readReport give nothing, so the loop goes on to its next request. This must not count as a failure: only a PortError should end the link, and isConnected() stays true.

The tempting option is to reset the framer on silence. I won't do that. The protocol has no mark where a message starts, so after a reset the tail of a half-received message would be read as the start of the next name. That would spoil the following message as well. The bytes already held in the framer therefore stay there, and the next read continues them.

The header comment on readReport, and the class comment, should describe this behaviour. A test should pin three things down. First, a request left unanswered is followed by another one. Second, a half reply such as "STEERING{angle:" followed by silence, then the rest, decodes both messages, with nothing logged to stderr. Third, the session stays connected throughout.